In the DTMF call list, the MSK call list and the two-tone pair table, pressing Return in a cell does not reliably take the value and carry on to the next cell. The next value then has to be clicked into by hand. Digits typed quickly after Return can end up in the wrong place or get lost, and Return may reach the dialog itself. Return (and keypad Enter) should keep the cell's value, normalised as usual, and open the next editable cell in reading order, even when typing fast. In the last cell it should keep the value, leave the cursor there and keep the dialog open.

These grids are FieldGrid tables whose cell editors are line edits made by the grid's delegate. The delegate already normalises the text through the binder when it writes model data, which turns "beef" into "BEEF" and "800" into "800.0". The delegate does not treat Return itself, so the key goes to the stock QStyledItemDelegate handling. As I understand it, that handling commits and closes the editor but does not open the next cell. What happens to the key after that still needs a look. It probably propagates to the dialog, where a default button could act on it. FieldGrid already has commit(), which commits and closes with NoHint. It also has editableCell(from, next), which finds the neighbouring editable cell in reading order and which I can reuse.

I see two failures. First, nothing moves the user on after Return. Second, when keys arrive in one burst, the characters after the Return may be delivered before a new editor exists. They then land on the grid, or on nothing, instead of in the next cell. To fix both, Return has to be handled synchronously, inside the key press, before the next key event is read, and it has to be consumed so the dialog never receives it.

So I will override eventFilter in the delegate. On a KeyPress of Key_Return or Key_Enter, with no modifier other than the keypad one, it calls a new FieldGrid::commitAndMoveOn(editor) and returns true. Every other event falls through to the base filter. Shift+Return and similar combinations keep their old behaviour.

commitAndMoveOn works out the target with editableCell(currentIndex(), true) before anything closes, while the current index is still the edited cell. It then commits the data and closes the editor through QTableWidget::closeEditor with NoHint, calling the base directly so nothing FieldGrid adds on top gets involved. If the target is valid, setCurrentIndex moves there, and I expect the grid's edit triggers to open the editor right away. That trigger setup is worth confirming. I could have used the EditNextItem close hint instead, but that follows the view's own cursor movement. editableCell is the rule these grids already use for what counts as the next editable cell, including skipping non-editable columns.

There are a few edge cases. The last cell has no next cell, so the editor simply closes, the current index stays where it was and the dialog stays open. In the two-tone table, the second column of one row has to wrap to the first editable column of the next row. The DTMF dialog shows its grid on a tab, so a test has to select that tab first. Normalisation must still happen on this path, since commitData goes through setModelData.

The UI test should be data-driven over the DTMF list, the MSK list and the two-tone pairs. It clicks a cell, waits for the cell editor, and then types the values separated by Return. The slow way uses QTest::keyClicks on the focused widget. The fast way posts all the keys at once with the fixture's postKeys and delivers them together, which exercises the race. After each run the test checks that the dialog is still visible and that each expected cell holds the normalised text. For a start in the last row, it checks that the current index has stayed on that cell.